Rendering the automap picture of a large design uses far too much memory. The software GL driver holds tens of kilobytes for every draw until the whole picture is finished. With thousands of draws, that adds up to over 100 MB at once. Picture rendering should keep memory bounded regardless of design size. On-screen map drawing should behave as it does today.

DrawHome walks every object in the scene, culls against the current view volume, and issues one glDrawElements per index set, counting each with CountDraw. When forPicture is true, nothing makes the driver retire work until the picture ends. The software driver keeps per-draw state alive until then, so memory grows with the number of draws. A whole design produces thousands of draws, which holds over 100 MB at once.

I want to cap how much is outstanding by calling glFinish periodically, but only when forPicture is set, so interactive map drawing keeps its current pacing. Finishing after every draw would stall constantly. A fixed batch of 128 draws bounds memory to a modest amount while amortising the wait. A local counter in DrawHome resets after each finish, and the end of the picture is still finished as before. glFlush alone probably would not release the held memory, so glFinish is the safer choice. A test should render a picture of a design with many objects and check that the output is unchanged and peak memory stays bounded.